Passes over an indexed file, such as the tagging reset and the CSV export, walk a sequence and often rewrite records as they go. The sequence reads ahead a page of records, and nothing guarantees or checks that writes made during the walk are seen correctly afterwards. Rewriting the current record should neither repeat nor skip it. A record that moves on in the key should be met again. A record rewritten further on should be read with its new contents. A full record-order pass inside a transaction should meet every record exactly once.

A sequence on an indexed file is started with `set`, optionally on a key such as `TST:NameKey`, and advanced with `next`. To make passes cheap it probably keeps the page it has read ahead instead of going back to the file for each record. That is fine while nothing else writes. The passes that now run through the pass engine, with `FRAMEWRITES` and a per-record step, do write: each step updates the record it was just given with `put`, and other code may `get` and `put` some other record mid-walk. The existing test `WritesKeepKeysAndOpenSequencesUpToDate` covers open sequences in general, but not a walk that writes into its own path. I want the expected behaviour written down before I trust the read-ahead.

I'll pin down what a user expects by fixing five records named a to e, ordered by name. Each record carries its id in `NOTES`, so I can record the id and `FLAG` of every record as `next` returns it. I rewrite at the second record met, which is b. Four cases cover it. In the first, b is rewritten in place with a new flag and the walk continues c, d, e with no repeat. In the second, b is renamed to "cc", so it now sorts after c and must be met again between c and d. In the third, d is fetched by key, given flag 7 and stored, and the walk must show d:7 rather than a stale copy from the read-ahead page. In the fourth, b is stored twice, the second time renamed to "cc", and it must still turn up exactly once more, not twice. I'll put a cap on the read count, `ASSERT_LT` of 10, so a looping sequence fails quickly instead of hanging the suite.

One could argue the read-ahead should simply be thrown away on every write. The first case argues against that as the whole answer: rewriting the record just read is the common pass shape, and refetching the page on each `put` would give up the reason for reading ahead. So the tests separate "the record just read" from "any other write". The implementation is free to keep the page in the first case as long as the results match. Whether the current code already keeps the page, drops it or goes stale in each case still needs a look while I run these.

The second part is the pass itself, at a size that crosses page boundaries. It uses 100 records walked in record order with a plain `set()`. `QUICKSCAN=on` is sent first, because that is probably what the passes use. `logout` starts a transaction so writes are framed, as `FRAMEWRITES` suggests, and `commit` ends it. Each record gets `FLAG = 1` and a `put`, and it must arrive in id order, each exactly once, 100 in all. A second walk after the commit checks that every flag stuck, and reports the `NOTES` of any record that did not.

If any case fails, the fix belongs in the sequence code rather than in the tests. I'll also check that the tagging-reset and CSV-export passes give the per-record results their own tests expect, since they depend on this same behaviour.